After a compaction, the per-column "ordered" flag is computed by its own inline comparison inside the shifting loops. That comparison covers only neighbouring pairs among horizons 1..h and runs in both the full-group and partial-group paths. The flag should instead come from the same notion of column order used elsewhere, so the recorded result does not depend on how it was computed.

Right now `move_compacted` walks horizons 2..h for each column, adding `lost[k][j]` into a running `shift[k]` and moving `z[k][j]` down. In the same step it ANDs `z[k][j - 1] >= z[k][j]` into `in_order[k]`. So the order test is a private rule folded into the arithmetic. It covers only the adjacent pairs from (1,2) up to (h-1,h), and it is copied into both the `kRecordingGroup`-wide loop and the partial-group loop. If the project's definition of an ordered column ever differs from this, for example in how far down it looks or how it treats ties, `columns.ordered` will quietly disagree with every other place that asks the question. It also adds a dependent compare-and-AND to the hot loop, which is meant to be a plain chain of sums across the group.

I want to drop `in_order` entirely and, once all columns are moved, set `columns.ordered[first + k]` from `column_in_order(z[k], h)`. That puts the answer in one place, and the two loop variants then differ only in layout. I need to confirm that `column_in_order` exists, takes the horizon array and h, and matches what other callers expect. If it is missing, it has to be written. Then I need to check whether the result changes at the edge, for example h below 2, where the old flag stayed true. A test should compact both a full group and a short group, include a column that becomes out of order and one with equal depths, and assert that `ordered` matches a direct call of the shared check on each column.